The transformation lookup table only knows TarvekTransformation, so the mustache transformation cannot be created by name. Asking for "FenwixTransformation" should produce one that already has its mustache info set (name "mustache2"), because callers creating it by name have no other place to configure it.

Right now `table()` builds a static map from a QString name to a Maker lambda. Its only entry is "TarvekTransformation", which ignores the ChoicesSnapshot and returns a shared TarvekTransformation built from the photo. There is nothing for the mustache transformation, so a lookup under that name finds no entry. The Fenwix type lives under core/engine, so this file needs its header as well as the app one it already includes.

I am adding a second row keyed "FenwixTransformation". Its lambda builds the object from the photo and calls `setInfosMustache` with a single name → "mustache2" pair before returning it. The setup goes inside the factory because callers only see the pointer that comes back, so the object has to arrive ready to use. I keep the snapshot unused, like the Tarvek row, since nothing here needs it yet. Hardcoding "mustache2" is probably fine for now, though it could later come from the snapshot. A test should check that a lookup under the new key gives a FenwixTransformation with its mustache name set to "mustache2", and that the Tarvek entry still works.